Several test sources, including the single-instance channel tests, no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up whitespace noise and any formatting check in review or CI would flag them. I want these files brought exactly in line with the formatter's current output, so that running it again leaves them untouched. Nothing about test behaviour, names, assertions or messages should change; this is layout only, so later reviews show only real edits.

In the channel test file the code is correct but laid out differently from what the formatter emits. The `serve` helper keeps its `serve_next_connection` call and lambda on one line that is too long for the configured limit. The `claim_or_forward` expectation for the second launch is split over two lines even though it fits on one. The three local `struct stat` declarations are written `struct stat status{}` and `struct stat file{}`, while the formatter puts a space before the braces for this elaborated-type brace initialisation.

I am not tuning the style config to match the existing code, and I am not fixing these lines by hand. I run the project's formatter and accept its output, which goes against my taste in places: `struct stat status {}` looks odd, but a hand-tweak would come back as a diff the next time anyone formats. The goal is a fixed point, so the tool's output wins. From the joined and split lines I infer the column limit is probably around 120, but I rely on the config, not my guess.

The same drift exists in sibling test files and one small command-line tool. There are long `for` ranges and `EXPECT_EQ` calls to wrap, short calls to join, a concatenated string literal split at its break, `if`/`else` chains that get their bodies on separate lines, `struct stat` initialisers in the plugin test, and function signatures re-aligned. I format those in the same pass so the tree is consistent. I check that no string literal's content changes. The split `"a\xFF" "b?..."` literal stays two adjacent pieces, which matters because merging them would let the hex escape swallow the following `b`.

There is no new behaviour to pin down. The check is that the existing tests build and pass unchanged, and that a second formatter run over these files reports no differences.